The client and channel Python bindings each carry their own copy of the is_closed() logic. That logic checks whether the inner state is gone and, if it is not, lets go of the held reference with the interpreter lock released. The two copies should be one shared piece, so the lock handling cannot drift apart between the classes.

Right now client_is_closed and channel_is_closed do the same thing. Each calls its inner-state getter (get_client_inner or get_channel_inner) and records closed as the optional being empty. If a state came back, it resets the held reference inside an Unlocked scope, because this reference may be the last one and ending the state should not happen while holding the lock. Then it returns PyBool_FromLong. This file already holds helpers shared by both classes, such as none_or_raise and the flush helpers, so I add a templated helper next to them that takes the getter's result by value. Taking it by value matters. The helper then owns the reference and decides when to drop it.

The closed flag could be computed after reset as well, since inner->reset() drops the held reference but leaves the optional engaged. A later reader also needs to know why the lock is released, so the comment says so. A test should call is_closed() on an open and a closed client and channel and check True and False. Ideally it also closes one while it is the sole holder, to show the teardown does not deadlock.